When a TIdFTP host is given as an IPv4-mapped IPv6 address (::ffff:127.0.0.1, for example), the connection goes out over IPv4. The data channel setup still treats the peer as IPv6, though. It sends EPSV or EPRT, and a server can refuse an EPRT for IPv6 when its client is IPv4. As a result, uploads to such hosts can fail. What is wanted is for transfers to mapped addresses to use PASV or PORT and succeed, in both passive and active mode.

Right now openDataConnection decides v6 only from s->peer.family() == AF_INET6. A host written as ::ffff:a.b.c.d resolves to an AF_INET6 sockaddr, but the traffic goes out as IPv4 and the server sees an IPv4 client. So passive mode takes the v6 branch and active mode builds an "EPRT |2|…" command, which the server would refuse. My fix is to also test the peer's sin6_addr with IN6_IS_ADDR_V4MAPPED and treat a mapped peer as not v6. I'm not changing the socket family itself. The mapped address still lives in an AF_INET6 socket, so the rest of the code has to handle that case.

That matters mostly for PORT. It currently casts local.storage to sockaddr_in and reads sin_addr. For a mapped peer the local address is probably also an AF_INET6 mapped address, so that cast would read garbage. I'll pick the four address bytes from s6_addr + 12 when local.family() is AF_INET6, and from sin_addr otherwise. The passive branch probably needs a look to make sure the PASV reply's host gets connected correctly from a v6 socket. The test runs against "::ffff:127.0.0.1" in both modes and skips if AF_INET6 sockets aren't available. It should check that the file arrives intact and that commands()[4] starts with PASV or PORT, not EPSV or EPRT.